Regenerating the lookup tables writes each table file, its config file and the mix-area file under a hidden temporary name beside the real one, then renames them all at the end. If the run is killed, or stopped by a file size limit, before it finishes, those hidden files stay in the data folder for good. The output should behave as it does elsewhere in the project: all files take their new contents together only once every one is whole. A failure or a killed run should leave the earlier files untouched and nothing beside them.

Today `RegenerateAndWrite` keeps a local `FileSet`. For each non-empty final path it follows a link to its target, makes a temporary name with the "modcp" tag beside that target, and hands the temporary to `LUT_GenerateByteLUTFile` and `MixAreaInfo_Save`. At the end it renames every temporary over its target. On an early return the destructor removes the temporaries. That covers an ordinary failure, but no destructor runs when the process is killed, so named temporaries are left behind. The class also has to rely on a deque to keep the returned `const char*` pointers valid, which is fragile.

The whole-file library is being taught to handle this itself. Writes go to an unnamed file in the target's folder. A `WholeFileSet` holds every whole-file write made while it lives and gives them their names only when `Commit` is called. Where the file system cannot make unnamed files, the library falls back to hidden named temporaries. Before writing, it removes ones that runs since gone left behind, and it recognises the "modcp" tag among them. I could keep this file's own rename scheme and only add cleanup. But that would mean two layers of temporaries, and a second copy of link following that the library already does. The other group builder drops its own `GroupAFiles` for the same set, so both places should stay alike.

So `FileSet` and the `<deque>` include go, and a `WholeFileSet` is created where `FileSet` was. The table, config and mix-area writers now get the final paths directly. I keep them in local `std::string`s so the `c_str()` pointers outlive each call. An empty path still reaches the writers as "", which matches the old `Add("")`. At the end, `files.Commit()` decides success. When it fails I log that the tables could not take their names and return false. The old per-file "cannot replace" message goes, because the set does the renaming now.

The edge cases need checking against the library. I need to confirm that destroying the set without `Commit` discards the pending files, since every early return in this function depends on that. A link given as a path should still stay, naming the new file. A path on standard output or a device is written in place by the library. That probably no longer fits the temporary-beside scheme, but I want to confirm how the set treats those writes. I also need to confirm that `MixAreaInfo_Save` and `LUT_GenerateByteLUTFile` really go through the whole-file writer, or the set holds nothing back.

A test should show four things. First, after a successful run every table, config and mix-area file has new contents and no hidden file sits in the folder. Second, when the mix-area save fails, the table files just written keep their earlier contents. Third, a symlinked table path keeps its link. Fourth, a leftover ".modcp<pid>-N.tmp" from a dead pid is gone after the next write in that folder, at least where the fallback applies.